Rewriting the database file (compaction) encodes every record line one after another on the calling thread. With large, encoded stores this is slow. Opening already spreads line decoding over several threads. Rewriting should spread its encoding the same way, with Options::decodeThreads controlling it. The file it writes must stay the same for any thread count.

Today Database::compact walks stores_ and each store's records in order. For each record it calls rowLine, appends the line to a buffer, records its size in sizes, and writes the buffer out in pieces of about kCompactionChunk. Only decoding on open uses several threads, and the header comment and the decodeThreads doc in this file say so. Each line stands alone, so encoding can be done in parallel. The order must be kept, because sizes and the file layout follow it. I plan to first collect the records as pointers to the store name, key and value in file order. Then I encode a fixed share at a time with forEachRange into a vector of lines, reusing LineBatch::kLinesPerThread and options_.decodeThreads. After that I append the lines in order as before. Working in shares bounds the memory held by encoded lines. A failed write still stops at the next share, since the loop checks ok. The extra break after each store is no longer needed.

The docs for the option and the header comment need to say that the threads also encode during a rewrite. Probably the option should keep its name, so users need no change. For the test, after a rewrite I reopen the file with each thread count (1, 2, 6 and 0). I check that the records read back equal the records seen on the first open. This pins down both order and content.